When many components are upgraded at once in the IP regeneration dialog, every row shows its busy animation, and each one keeps running even when the row is scrolled out of sight. Each running animation costs a timer, a frame and a repaint, so with many rows every component takes longer to upgrade the more components there are. Animations outside the visible part of the tree should stand still and start moving again when a scroll brings them into view. Every busy row should still show its animation.

Today the description cell's start_movie shows the label and starts its QMovie, or stops it and hides the label. It knows nothing about whether the cell is visible in the tree. During an upgrade of many components, every row starts its movie. So dozens of movies tick and repaint at once, almost all of them off screen. The cell needs to hold two facts: whether it is busy and whether it is in view. It runs the movie only when both are true. I keep the label shown whenever the cell is busy and pause the movie when the cell is out of view. I pause it rather than hiding the label so the layout and the shown state do not change.

The view has to report when its rows may have entered or left the viewport. The tree view subclass is the natural place for this. It can override updateGeometries, which runs after layout and resize, and scrollContentsBy, which runs on scrolling, and emit a signal from each. The dialog connects that signal to a pass that walks the description index widgets and compares each widget's geometry with the viewport rect. A hidden widget counts as out of view. Polling with a timer would work too, but it would bring back the very cost I am trying to remove. When the cell stops being busy, the movie must stop fully, not just pause.

A test should upgrade a long list of components and check during the flow that every label is shown. It should check that a movie runs exactly when its cell intersects the viewport, both at the top and after scrollToBottom. Afterwards, no movie should still be running.